Command handlers write their own success output to standard output. The two file-read commands print the size line and the content themselves, and the directory and bookmark handlers print their own lines too. Each handler then flags in its report whether it printed and whether the write was incomplete. Output handling is therefore spread across handlers, and the private and external read paths repeat the same open, read and print steps. Handlers should only describe what they succeeded with, and the front end should print it once they return. Then no handler touches standard output, and a failed check leaves nothing there.

Today `run_read_private_file` opens the held private parent and checks anchoring. It hardens the directory, checks anchoring again, and opens the leaf with `open_regular_at`. It reads through `read_private_regular`, stats the name with `status_below`, and compares identities, setting ESTALE on a mismatch. It rechecks anchoring and finally calls `write_content`, which prints the size line and then the raw bytes. The result goes into `report.undelivered` and `report.printed`. The external path does the same, except that it uses `read_external_regular`, compares parent snapshots and file snapshots, and does no hardening.

The command report is changing. It drops the printed and undelivered flags and gains a success description: a shape, a stat, and an owned buffer. The front end prints that description only when the handler returned 0. The directory and bookmark handlers already fill it in, and `result_bookmark` goes away. The two read handlers are the remaining places that write to standard output, so they have to switch to the same model. The aim is that a handler never writes output, so a check that fails after the last read cannot leave a partial line behind.

I could give each read handler its own copy of the fill-in code. I'd rather pull the shared parts into two small helpers. `read_entry` opens the held leaf read-only and reads it through `read_regular` with a harden flag. It keeps the file descriptor in a caller-owned `unique_fd`, so the file stays open while the caller proves the name. `hand_over_content` does the last anchoring check, sets the shape to size-and-content, and moves the buffer into the report. The caller has to own the descriptor; if `read_entry` closed it, the identity comparison would run against a file that is no longer held. For the private path I'll use `open_hardened_private_parent` from the private parent header instead of the open, check, harden, check sequence. I still need to confirm it performs both anchoring checks and the hardening in the same order. The ESTALE branches become `fail_identity_changed()`, and I should check that it sets errno to ESTALE and returns -1, as the inline code did.

There is one edge I have to pin down. The printed size used to come from the `size` out-parameter of the read. `print_success` now takes the size from `bytes.size()`. That is only equivalent if `read_regular` leaves `content.size` equal to the number of bytes it read. If the buffer can be larger than the content, the size line and the payload would be wrong, so I'll check that before relying on it. An empty regular file should still produce a zero size line followed by no bytes.

Some housekeeping follows. The `core/result_line.hpp` and `<span>` includes are no longer needed here. `<utility>` is needed for `std::move`, and the private parent header for the hardened open. The local `size` variables disappear. Any other handler that still sets `printed` or `undelivered` will stop compiling, which usefully flags anything left over. The front end's handling of an incomplete write probably moves to wherever `print_success` is called, and that needs a look.

Tests should check several things. A successful private read and a successful external read print the size line followed by exactly the file's bytes, the same as before. A file whose identity changes between the read and the name check fails with ESTALE and leaves standard output empty. Losing anchoring after the read also produces no output. The directory and bookmark commands should print the same lines as before through the front end.